A virtual speaker's filter is divided by the onset level of its corner directions. A file whose responses start quietly and get much louder just after the onset (for example ten times louder) therefore makes its speakers play far too loud, around 20 dB. Whatever file is loaded, no speaker should be louder than an onset level of one.

Today HrirSet exposes only onsetSeconds and the per-direction onsetLevel, which is the RMS over that span or over the whole aligned response if that is shorter. The builder's computeOnsetLevels already works out the clamped sample count but throws it away. SpeakerFilters mixes the whole aligned length of the three corner responses by their weights, then divides by the mixed onset level. Anything loud after the onset passes straight through, and nothing bounds the filter's energy. The fix is to keep that sample count in a new onsetLength member, set by the builder, behind a getOnsetLength() accessor. This is better than recomputing lround(onsetSeconds * rate) elsewhere, which could drift from the clamp the levels were measured over.

SpeakerFilters will then cut the mix at min(length, getOnsetLength()). It will also clamp negative corner weights to zero, and DirectionFilters' level sum must be clamped the same way, so the mix over the onset stays at most the mixed corner levels it is divided by. The doc comment on onsetLevel should point at the new length. A test should load both the default file and a generated "late" file, then check that each speaker's dry impulse energy for each ear stays under about 1.01 times getOnsetLength().